When an error-box case or a warning-and-runs case fails, the failure report gives no hint of what the program warned about. An unexpected warning, or a nonzero exit code, leaves the reader guessing. Failures should print the collected warnings so the cause is visible at once.

In expect_outcome, the kErrorBox branch checks that seen.warnings is empty, and the kWarningAndRuns branch checks that seen.exit_code is 0. Neither check streams anything extra. When one of them fails, gtest prints only the boolean or the two integers, and the warnings themselves are lost. The warnings are the most likely explanation in both cases: for example, a display that could not be reached, which probably relates to the Xvfb startup and reset handling being adjusted alongside. Other checks here already stream the box or warning text, like `<< seen.boxes[0]`.

I'll append `testing::PrintToString(seen.warnings)` to those two expectations. PrintToString handles a container of strings and quotes each element, so an empty vector or an empty warning stays visible. This is also better than indexing into the vector, which could be out of range. It changes only the diagnostics, not the pass/fail logic, so no new test is needed. The existing cases still pin the behaviour, and a deliberately failing case would show the warnings in its output.